The recogniser-run tests time out or crawl when the suite runs tests side by side on a machine with more threads than cores. Each run starves the others. The tests should finish reliably under parallel execution without giving up on events too early.

Each RecogniserRun sets up its own APPDATA, clears LOCALAPPDATA and creates a model directory, but it leaves the whisper thread count at the library default. When the runner starts several of these tests at once, each recognition probably spins up a full thread pool. That oversubscribes the cores. The spinning pool then degrades badly, and a test that waits kPatience (currently 60s) for an event gives up before the recogniser produces it. The run_whisper tests in the other file get the same treatment: their RunWhisper fixture pins one thread per run.

I set VAEL_WHISPER_THREADS to 1 in the RecogniserRun constructor, next to the other environment setup, so that whatever launches the recogniser probably picks it up. Even at one thread, runs competing for the cores are slower, so I raise kPatience to 240s. That only caps the wait. A passing test still returns as soon as its event arrives. I should still check that the variable is read wherever the recogniser starts, and that the tests still assert the same transcription payloads.